At exit, the program waits for the running background save to finish even when that save holds only part of the changes. It then writes the same tables again. Exit should write each file only once. It should keep the running save only when that save already holds every change, and otherwise stop it and write everything that is still unsaved.

The exit save today lets the running autosave finish through Wait and then writes every table that still holds changes. Since the autosave now also takes tables that are being edited, a save already running at exit may hold only the posted records, or an older state of the edit. The exit then posts pending edits, so some tables change again and get written twice. That doubles the time the user stares at the saving window and rewrites files for nothing. TAutoSave is gaining Stop, which ends the save at its next chunk of records and leaves its unwritten files untouched, and HoldsEveryChange. So the exit save should post edits first, then ask HoldsEveryChange. If the answer is yes, it lets the save finish. If not, it calls Stop, then Wait, and writes what remains. I'm updating the comment to say each file is written once.

Edge cases to keep: AutoSave may be null, and the window still shows while a stopped save winds down. Files that were left unwritten must still count as unsaved, with no failure reported for them. A test should pin that a stopped save plus the exit writes each changed file exactly once, and that a save holding everything is not redone.